The station log can only be opened read-write. Opening it also switches the file's journal and sync settings. So browsing, charting or exporting a file that belongs to another station, or one that must not be written, either fails or changes that file. I want such files opened for reading only, still rejected if they are not databases, and left untouched.

The planned history charts and filtered export also need logged times as numbers they can compare quickly, across hundreds of thousands of rows. Those numbers must match what the stored text says, with no time-zone shifts.

Today `open_station_connection` always builds a `mode=rw` URI and then sets WAL and FULL sync, reading the journal mode back to prove the file is a database. That suits the poll cycle's own writer. It is wrong for a reader that should not touch the file: switching the journal mode writes to it. I am adding a `read_only` flag, defaulting to false so existing callers keep their behaviour. It swaps the query to `mode=ro` and skips the pragmas. It still runs `PRAGMA journal_mode` and requires a row back, which is the check that the file really is SQLite. On failure I take the error text, then reset the query before calling `fail`. Otherwise the live query would probably still hang on to the connection while it is torn down. The CSV export then opens read-only.

Times are stored as text, "yyyy-MM-dd HH:mm:ss.zzz", and `db_timestamp_from_text` turns them into a QDateTime. Charts and range filters want plain numbers. Going through QDateTime for every row is heavy, and so is any local-time conversion: a DST shift would make two rows with ordered texts land out of order or collide. So `db_clock_ms` treats the written local date and time as if it were UTC. It takes the Julian day minus the day of 1970-01-01, times a day in milliseconds, plus the milliseconds into the day. The header says the minute table reads times the same way, so a QDateTime and its stored text give the same number.

The text overload parses by fixed position, digit by digit, rather than calling `QDateTime::fromString`. This is because the log's charts parse a great many of these at once. It accepts only lengths 19 and 23. It checks every separator, and checks the dot plus three digits when the millisecond part is present. It validates the date through `QDate`, which catches month 13 or February 30. It rejects hour above 23, minute above 59 and second above 59. Anything else yields nullopt rather than a guessed value.

The reverse, `db_clock_text`, formats through UTC so that it mirrors the parse. It clamps to 0001-01-01 through 9999-12-31 23:59:59.999. An open end of a range is passed as the smallest or largest qint64, and it must still turn into a four-digit-year text. Otherwise the text comparison against the `"time"` column would misorder it. The export's new clock filter binds exactly these texts as `>=` and `<` bounds, both in the main conditions and in the min/max rowid query that narrows the key range through the time index.

The address text is built inline in `insert_row` as the number plus "#仪表". The export has its own private parser going the other way. Both are moving into a shared measurement-history header as `log_address_text` and `log_address_number`. The export's new address filter can then bind the very text the writer stores, and the writer and reader cannot drift apart. The header comment for the connection helper has to describe the read-only mode, and the new clock functions need declarations there.

Tests should pin down several things. For any stored stamp, the number from a QDateTime and from its text must be equal, including the 19-character form without milliseconds. Malformed texts must come back empty: wrong length, a letter in a digit place, a wrong separator, an invalid date, hour 24, second 60. Extreme values must clamp to the two boundary texts. A read-only open must leave the journal mode and the file unchanged, and must throw on a file that is not a database. The minute-table test recomputes its expected buckets from the rows with `db_clock_ms`, so it will also catch any mismatch between the numeric reading and the table's own.